The paced monitor engine currently turns every picture of every monitor output into R, G, B, 25 or 30 times a second. It does this even when nobody ever asks what a monitor shows. That conversion, together with a fresh frame allocation on each picture and a full copy of the on-screen layer, costs time on the engine's own thread. It makes pictures more likely to be skipped. The analog-side cost should be paid only for the pictures someone actually looks at. What callers see from a monitor, and how skipped pictures are counted, should stay the same.

Today `shown_` holds a `std::optional<MonitorImage>` per monitor output, so `make_picture` presumably builds the full image each picture. `monitor()` checks the colour-bars bit on the encoder register, then composes the page through `frame()`, which returns a newly allocated `Picture`. It then takes the lock and lays the OSD over the result to produce `rgb`. All of that runs on the paced thread every picture for every output, whether or not anyone reads it.

I want to split the work in two. A private `Screen` keeps what a monitor shows at one moment: the composed `Picture`, a shared pointer to the OSD layer as it stood, the colour-bars flag, the line count and the picture number. A static `image_of(Screen)` turns that into a `MonitorImage`. The paced thread stores a `Screen` in `shown_`, and `shown` converts it only when someone asks. `monitor()` becomes `image_of(screen(...))`, so callers get the same result. I also considered caching the finished RGB image and skipping recomputation, but that still converts every picture. Storing the inputs is cheaper and stays exact.

Two allocations still need to go. For the frame, I add an overload `frame(output, page, picture, Picture& out)` that composes into planes that are reused. The old value-returning `frame` wraps it. `spare_` holds each monitor's planes for its next picture, and `screen()` takes them as `reuse`. For the OSD, I copy the layer into a `shared_ptr<const OsdLayer>` only when `osd_taken_[k]` is null. That way every picture between drawing commands shares one copy, and a `Screen` already in `shown_` keeps its own snapshot when the layer later changes. `osd_taken_` is mutable because `screen()` is const, and it is touched only under `mutex_`. `draw()` clears the slot for its monitor, and `reset()` clears all slots alongside `shown_`. The constructor sizes `osd_taken_` and `spare_` to the monitor count. With colour bars on, `screen()` returns before composing anything, so `image_of` builds the bars from `lines` alone. `image_of` still needs to handle an NTSC frame under the PAL-tall layer by taking only the top lines.

Tests should pin down four things. The paced `shown` must match a directly computed `monitor` for the same picture. A drawing command after a picture is taken must not change that picture's stored view, but must appear in the next one. Colour bars must still come out at the right height. `reset` must drop both the shown screens and the cached layers.